Some source files no longer match the project's formatting style. In the timing benchmark, some calls run past the line limit, and some initializer tables are wrapped narrower than the formatter would wrap them. Test and helper sources have the same drift. This makes format checks fail and mixes whitespace noise into real changes. I want every affected file to look exactly as the formatter produces it, with no change in behaviour.

The benchmark's `FillFields` builds a table of edit ids and texts. It is wrapped two pairs to a line with padded alignment, which is narrower than the formatter now wants. In `main`, the "Exit, 10,000 drinks" `Report` call packs the whole `MedianMilliseconds` call with its lambda and `withDrinks` onto one long line. The "berechnen" call hangs the lambda body off the report name in a shape the formatter would not produce. None of this is wrong at runtime. It just disagrees with the current formatter settings, so the format check complains and any later edit nearby picks up unrelated reflow.

I'll run the project formatter over the files rather than re-indent by hand, because hand edits tend to drift again. The same drift appears in the window-access test data table, the contract helper's `kEdits` and `Compare`, the calculation test's field table and the document-state fixture. So the same pass should cover those, and not just this file. Per file, the formatter output is what decides the result: wider rows in the tables, the broken-out multi-line lambda argument in `Report`, and the split `if`/`report` lines.

Content must not change. `FillFields` keeps the same seven fields in the same order with the same texts. Each `Report` keeps its label, its measured lambda, `withDrinks` and the limit 16. There is nothing new to test. The checks are that everything still builds, that the benchmark and the Qt tests behave as before, and that a follow-up format check reports no differences.